The bonuses section has no screens in the new interface today. The working panel for entering and correcting bonuses (entry-screen number 3) does not exist. The labour-participation (КТУ) rules screen, "Механизм КТУ", cannot be opened, so users cannot view or edit a firm's КТУ variants. The panel and that screen should appear and be reachable like the advance screens already are.

The screen registry groups its registrations by area. RegisterAdvanceScreens adds the advance entry screen and its statement-printing screen, and RegisterScreens calls each group in turn. Nothing registers anything for bonuses, so entry panel 3 never appears and the КТУ form has no route to it, even though the CPremKtuView form is being written. I'll follow the existing pattern with a separate RegisterBonusScreens function. It creates the panel with AddEntryPanel, using 3 both as its number and as its entry-screen id. It then adds screen 32822, "Механизм КТУ", under that panel with AddScreen and a factory that builds CPremKtuView from the document. A named constant keeps the panel number from being repeated as a bare literal. I'll call it from RegisterScreens right after the advance group, which probably keeps the menu order sensible. I also need the header include.

Before relying on 3 and 32822 I still need to check they are not already used elsewhere in the registry. The accompanying key-driven test opens the view on the demo base and checks the shown variant-1 values. It chooses from the F1 help lists, types a percent over 100, leaves with Esc, and then reads the stored rules after reopening. That covers the view itself. Registration only has to make the screen reachable.